The traffic window and the connection log files only ever receive finished transcript text plus a colour. The bytes sent or received and the words the window adds around them (the `<ROZKAZ>` and `<ODPOWIEDŹ>` headings, the leading line feeds) are mixed into one string. As a result, the hex view lists the heading's letters as if they went over the serial line, and each TX line in the log files repeats the whole heading.

Wanted:
- Each entry should say what kind of traffic it is (sent, received, refused, status) and carry the real bytes.
- The window keeps its familiar transcript look and colours.
- The hex view and the log files show only what actually crossed the line.

Today `CTempLog::wpiszDoLogu` takes a prepared string, a `LogKolor` and a waiting time. The caller, usually the worker, builds the transcript itself, for example "\n<ROZKAZ> AT\r\n<ODPOWIEDŹ>\n" in pink, and the window's views just transform that string. The hex view therefore prints 0A and "3C 52 4F 5A…" for the heading. The connection log writes "TX \n<ROZKAZ> DOST:1,***;\n<ODPOWIEDŹ>\n". The recorded entry carries only a colour, so the only way to tell a refused exchange from any other red line is `LKCzerwony`. The root cause is that presentation is decided before the entry reaches the window.

I want the window to take a `WpisRuchu` that knows its kind and holds the raw command or received bytes. The window text is then derived from the kind: the `<ROZKAZ>` heading and `<ODPOWIEDŹ>` trailer for sent entries, "<STAN> " for status notes, and the "Niezaakceptowano:… <KLUCZ>" block for refusals. The colour is derived from the kind as well.

Keeping the string-and-colour overload alongside the new one is tempting, since every test already uses it. But any caller still on it would bring back the mixed text, and the hex and file views could not separate heading from bytes. So all calls here move to entries built the way the worker and controller build them. The test helpers `tx`, `rx`, `stan` and `odmowa` must be available to this test, much like the ones the formatter test defines. I still need to check where they live. Here `odmowa` takes the response, the key and the time.

Several expectations change with this. In the plain view the sent entry now brings its own trailer, so the text becomes "…A\x1e\n\n<ODPOWIEDŹ>\nOK\n". The control-character view shows the same trailer escaped. The hex view shrinks to "49 31 31 1C 41 1E 0D 0A" and "4F 4B 0D 0A". The colours of the first and last piece stay pink and violet, and a later `rx("\x1b")` must still end in 1B or `<ESC>`. Status lines gain the "<STAN> " prefix, so the limit test's last line reads "<STAN> linia N"; the older-lines note and the cut-off point stay as they were. Copying a masked `tx("PIN:1234;")` yields "\n<ROZKAZ> PIN:***;\n<ODPOWIEDŹ>\n", and the read-only check expects the same text.

The recorded entry for a refusal is checked by its kind, `RWOdrzucone`, instead of `LKCzerwony`. Its time is compared against `QDateTime::currentDateTimeUtc()`, which fits entries now probably being stamped in UTC. The 60-second tolerance stays. In the log file the sent line becomes just "TX DOST:1,***;". The newline count stays 1 + 1 + 7, and the received lines with masked PIN and HASLO are unchanged. Secrets must still come masked from the entries themselves, not from any later formatting.

Edge cases worth keeping in the tests: received data split across entries ("\r\nO", "K\r\n"), covered elsewhere; sent commands that end in CR only versus CR LF; and an escape byte arriving while a special view is on. The screenshot test now feeds the same conversation as entries, including a refusal with 182.4 of waiting, to confirm the rendered window still looks as before. The tests should pin down three things: the window's text per kind, hex containing only wire bytes, and file lines free of the headings.